A new game's starting prices and rates are read back out of the window's design captions. The economy code therefore depends on the window layout, and captions must be parsed correctly or the game refuses to start. The cob's rate and price are also patched over afterwards. The producers' starting numbers should be defined by the game itself, in one place, so that a new game needs no window text. This test file, which round-trips the save file, should then build a fresh game and check price captions without any design captions.

Today NewGame takes two PerFarm<std::string> arrays, the price and rate captions from the window design. It parses each with ParsePriceCaption and ParseRateCaption and throws invalid_argument on a malformed one. After the loop it overwrites the cob with a rate of 1 and a price of 20. That ties the rules to window/layout.h. It also means a bad caption can break a new game.

I am moving the starting numbers into the game's own table of producer kinds. Each kind gets a starting price, a price unit and a rate, and NewGame(state) fills the arrays from that table. The suffix length follows from the unit: 0 when the unit is 1, otherwise 1. Once that is done, the caption parsers and their tests go away, and so does the cob override. I could keep the parsers as a check on the captions, but that keeps the dependency on the layout I want to remove.

This test file builds its current state with NewGame and no longer needs kPriceCaptions, kRateCaptions or the layout include. It also used the design caption's last letter as the expected suffix for FarmPriceCaption, and FarmPriceCaption loses its design argument. The expected suffix now comes from the price unit's letter via UnitLetter, and only when priceSuffixLen is 1. The check still expects "k", the digits of the floored price in its unit, and that suffix, so a unit-1 farm gets no letter. The comment about cinematicStep should speak of NewGame's table, not its captions.